Read-only edit fields in dialogs look exactly like editable ones and still take keyboard focus. The Tab key stops on them, and so does the first focus when a dialog opens. They should look like the dialog surface behind them and be skipped by Tab and by initial focus. That way users land on a field they can actually type in.

Today makeEdit only calls setReadOnly from the kReadOnly style bit. A QLineEdit made read-only keeps its normal Base colour, so it looks like an input box. It also keeps its default focus policy, so Tab stops on it. The dialog's first-focus pass probably picks the first control that accepts focus, so a read-only field placed first steals it. I copy the palette's Window colour into Base so the field blends with the surface. I set Qt::ClickFocus rather than NoFocus, so the user can still click in and select or copy the text. I change only the widget's own palette, so ordinary edits keep the standard Base colour.

A test should build a dialog with a read-only edit followed by a normal edit. It should check that the read-only field's Base equals its Window and differs from the normal edit's Base. It should also check that the dialog's first focus lands on the normal edit. I should confirm that the first-focus logic respects focus policy and doesn't just take the first enabled, visible control.